The program name and version "bLaRgO v1.01" is typed out separately in several places: the window title, the version label on the form, and the application's display name. A `--version` option now has to print the same text. All of these should come from one definition, so a version bump cannot leave them disagreeing.

Right now the Form1 constructor passes the literal "bLaRgO v1.01" to Form as the caption and again to Label5. main hands a third copy to toolkit::Application as the display name. The command-line handling being added to main needs a fourth copy for `--version`. Adding that fourth literal would make the drift worse. Instead I want one constant that the form and main can both reach. A public static constexpr `kCaption` on Form1 fits, because the window title is where the name first appears and main already includes the form header. Keeping it there also avoids adding a separate version header just for one string.

In this file, the constructor's Form and Label5 arguments both switch to `Form1::kCaption`, and the rest of the layout stays as it is. main uses the same constant for the version output and for Application's display name. A test should check that the title and Label5 both read the caption and that `--version` prints it. Whether the current tests already assert the literal still needs a look.